The bdb layer has its own errno-logging macro, and dbcache has its own syslog helper. Other modules write the "file:line" prefix into syslog calls by hand. Failure messages should come from the project's shared logging macros so they all use one prefix. Also, the buffer-growing helper should be declared where other modules, such as account, can use it without calling KORACheckAndRealloc directly.

This header (a bdb internal header) defines KORA_BDB_LOG_ERRNO. The macro sets errno so %m works, then calls syslog with KORA_SOURCE_FILE, __LINE__, "errno=%d/%m, " and the message. Every db->get, put, del, seq and close failure, and a dbopen failure that gives KLIB_ERR_OPEN, goes through it. Nearly the same thing is written out again in dbcache's log_at and in the raw syslog calls for the rename failure and the KORAUserGetValidUserList2 message. I will drop the macro. Callers will use KORA_LOG_ERRNO and put "errno=%d/%m, " into their own format strings, so the message text probably stays as it is. I still need to confirm that KORA_LOG_ERRNO sets errno before %m, the way the old macro did. The log_out_of_memory replacement sets errno explicitly.

grow_pair moves out of this header into the other bdb header. There it gets documented with the codes it returns, including the pair being released and set to NULL on KLIB_ERR_OUT_OF_MEMORY. account's copy_to_pair can then call it and pass its Status through, instead of calling KORACheckAndRealloc and reading KLIBErrorGet. Tests should check that syslog output keeps its "file:line errno=N/text, …" form, and that copy_to_pair still returns the same codes.